The sample level flow test checks which conversation starts when the player dies in the mine. Today it covers only the first death and a cause with no talk of its own, which falls back. A death whose cause has its own shipped talk, a fall, also needs coverage, so that the cause-to-talk lookup is exercised.

The test dies twice through dieAndContinue: once with an empty cause and once with "rockfall". It expects the recorded UserInterface.startConversation calls to be exactly death_first and then death_fallback. That only checks the first-death talk and the fallback. Nothing checks that a cause with its own talk picks that talk. I add a third death with cause "fall" and extend the expected list with death_fall as the third call. A list compared in order also pins down that the earlier two behave as before. The hit point check after waking stays as it is. It compares against the smaller of 2.0f and the definition's hitPoints.

For this to pass, the conversation has to actually run and finish between deaths. That is probably why the recording ports can now build an ActingUserInterface bound to the world when actingScreens is set. I still need to confirm that this test's harness turns that on, and that a death_fall talk actually ships with the sample content.